When a link in the app is clicked (forum, online help, home page, branding details, or the download page after answering yes to the update reminder) and no web browser can be started, nothing visible happens. The click seems lost, and the user cannot tell where the link was meant to go. When the browser fails to start, the app should show an information message that ends with the page's address. That address should be selectable in the message so the user can copy it and open it another way.

Today every screen's pageRequested signal is wired in Navigator to a lambda that calls openPage with only services.browser and the page. So openPage has no way to tell the user anything when the browser does not start, and it has no window to place a message over. I'll widen openPage to also take services.dialogs and the parent widget. Each lambda in showMain, connectResultScreen, showReport and showAbout then captures its own screen and passes it along. The startup update reminder probably goes through the same path, and its yes answer needs the same fallback. Its caller passes the services three times, and that call may need a look. QtDialogs::showMessage should make the text mouse-selectable so the address can be copied.

I'd rather report the failure through the existing dialogs service than have the browser wrapper pop its own box. That keeps the UI in one place and testable through the fake. The message should end with a newline followed by the full address, so the wording above it can be translated freely and the URL stays intact. Each link still makes exactly one browser attempt. The fallback message is extra and does not replace that attempt.

For tests, the fake platform services get a switch for whether the browser starts. The table-driven navigation test gains a column for it. Every existing link row keeps it true and asserts no messages. New rows, one each on the main, result, report and about screens, set it false and check three things: one open attempt with the right URL, exactly one message whose text ends in a newline plus that address, and no quit. A separate startup test answers yes with no browser and checks that the single message ends with the download page address.